The main-frame slot only accepts the program's own app frame. Tests of the view can't put a frame of their own there, so broadcasts and idle steps never reach the view they build. The wiring header also holds the program's private message numbers, which forces the app frame on anything that only needs those numbers. The slot should take any framework frame, and the message numbers should be available apart from the slots.

Right now `GetMainFrame` and `SetMainFrame` traffic in `AppFrame`, and the wiring source keeps a `unique_ptr<AppFrame>` and includes `ui/win32/AppFrame.h`. Nothing the wiring does needs more than a framework `Frame`. `Broadcast` uses `GetHandle` and `GetView`, `IdleStep` calls the frame's `IdleStep`, and `SetMainWindowObject` takes the frame as the framework's main window. All of that probably lives on `Frame`, so I'll retype the slot to `Frame`, forward-declare it, and include `framework/win32/Frame.h` in the source instead of the app frame. The three `WM_APP_*` values move to `ui/win32/Messages.h`, which the wiring header includes so existing users keep compiling. I'll also reword the framework's comment on its reserved numbers so it no longer describes how the program numbers its messages.

The one caller that really needs the app frame is `SaveUserInterface`, which calls `ExchangeFrameSettings`. It gets a `dynamic_cast<AppFrame *>` and skips the exchange when the slot holds some other frame. I prefer that to putting settings exchange on `Frame`, which would push program concerns into the framework. Because the slot owns and deletes through a `Frame` pointer, `Frame`'s destructor needs a look to confirm it is virtual. The view test's `TearDown` must clear the slot with `SetMainFrame(nullptr)` so a test frame doesn't outlive the framework teardown. A test should pin down three things: a test frame in the slot receives `Broadcast` messages along with its view, `SaveUserInterface` does nothing harmful for a non-app frame, and clearing the slot deletes the frame.